A run with packed single-precision energies (use_SSE = 1) and generalized Born (use_gbsa = 1) currently stops with a "not available in this build" error. Users want this combination to work and give the same results as other builds. Only the implicit membrane (use_gb_membrane = 1) with GB, and the Ewald sum, should still end the run with a clear message.

Right now require_double_path calls fatal whenever use_SSE and use_gbsa are both set. This death-test file pins that down with a "packed generalized Born" case, and its expected message matches "use_SSE = 1 with use_gbsa = 1) are not available". In the energy code I'm sending the packed path to calc_all_enb_gbsa_SSE and calc_segment_enb_gbsa_SSE when use_gbsa is 1, so that refusal goes away. The guard then catches only use_gbsa == 1 with use_gb_membrane == 1, which is refused on both the packed and the double path. That means the packed-GB case in this test is now wrong, and it has to change rather than simply be dropped. I want to keep coverage of whatever the guard still refuses.

I'll turn the case into "packed implicit membrane" and add a use_gb_membrane field to unavailable_case. The state gets that field set before calc_all_energies, and the expected regex becomes "implicit membrane \(use_gb_membrane = 1\)". The Ewald case stays the same and only gets the new field set to 0, since its guard is unchanged. Each case builds a zero-initialised state and relies on require_double_path running before anything touches residues or entries. The membrane check has to keep that ordering, and I probably still need to confirm it does. The packed-GB refusal in the PackedEnergy death test goes too, and the Programs test gains an SSE-plus-GB run.